When a window first paints, the work that waits for the shown folder's first rows can be held up for up to two seconds or start too early. This happens when the browser is replaced or dropped, or another page replaces it, before its rows arrive. That work should start as soon as the page actually shown has its first content on screen, whatever kind of page it is.

Today, on the first paint, ContentView asks TabContentStack::showsBrowser() and reads its own m_rowsPainted. If a browser is current and no rows have come yet, it falls back to a timer of rowsPaintedWaitLimit, which is two seconds. Otherwise it queues afterRowsPainted right away. The rowsPainted callback fires for any browser, even one already dropped for another tab's, so a stale browser can trigger the work early. And a browser swapped out before its rows came makes the window wait out the timer. The real fact lives in the stack, which knows which page it shows.

So I have the stack keep a settled flag and emit one pageSettled signal. The launcher and missing-folder pages settle at once in refresh(). A fresh browser resets the flag, and only the callback whose captured tab id still matches m_browserTabId settles it. ContentView then queues afterPageSettled on paint only if the stack is already settled, connects the signal directly, and drops the timer and m_rowsPainted. I need to check that refresh() reaches the flag-setting lines only when no browser is current. Tests should check three things: a dropped browser's late rows don't settle, a non-browser page settles without waiting, and the work runs once.